Two kinds of broken level go unreported today. In the first, a trash-can node's first child carries no mesh. The can is drawn, but it gets no collision shape, so the ship can never touch it, and nobody is told why. In the second, the level file is damaged in ways the importer cannot handle: a stray character inside a whole-number list, or a float array whose count is missing or does not match the number of values it holds. The importer then loops for ever or reads past its data. Both should be refused before import, with a clear, named finding for each.

The level checks already catch a mesh node that has no collision child. They report it as an Error with "it has no collision child, so it is drawn but the ship flies through it". There is a near relative they do not catch: a can whose first child exists but is a plain NODE with no mesh. The collision shape probably comes from that first child, so the can ends up with none. I'll add a case to the table in MistakesInAPlayableLevelAreFoundAndNamed. It builds tcan_hollow with a child named marker and expects an Error naming the child: "its first child marker has no mesh, so it has no collision shape: it is a trash can the ship can never touch". The check belongs in the same validation pass that produces the existing collision-child finding, which still needs a look for where it lives.

The second problem sits before any of that. The importer is fed the raw text, and some damage makes it hang or overrun its buffers. NestingTooDeepIsRefusedBeforeTheImport already shows the pattern of a textual pre-scan that levelFileProblem runs before the import. I want the same kind of scan for two things. The first is the contents of <p> lists: any character that cannot belong to a whole number gets reported by name, as 'a' or '/'. The second is <float_array> elements. Each needs a readable count attribute, and that count must equal the number of values inside. The finding gives both numbers, such as count 306 against 305 values. Checking these textually, rather than hardening the importer, keeps the importer untouched and gives a finding the user can act on.

The edge cases come from matching attributes by text. An id that merely contains the word "count", like id="count ...", must not be taken for the attribute. So the scan has to match the attribute name with its equals sign inside the element's own tag. A lone <p> token may be signed or spaced oddly, and I need to decide what counts as allowed. Digits, whitespace and perhaps a minus sign seem right.

The tests damage the stock track one way at a time. Each damaged file must give no world and exactly one finding with the exact message. A final check confirms that the renamed id leaves levelFileProblem returning an empty string.